The gears of the SVG scene are only simulated for the first ten minutes after the effect starts. Past that they stop turning. Every move back in time also replays every tick from the start, so scrubbing a long item in the editor gets slower the further in it is.

I want the gears to turn correctly at any local time. Seeking back and forth should be cheap and should land on the same turns each time. A jump far ahead should stay within the frame's time budget. The scene should behave like the other tick-simulated effects (tunnel, eyes universe, ECG) now do on the shared simulation clock.

Right now TurnParts calls _Ticks.Run with the local time and two lambdas. One restores the parts to the turns read at Init (RestoreTurns copies angles, held angles and timer from _aInitTurns). The other ticks every part by rvSimulationTicks::kStep. By its own comment, this form of the clock covers only the first ten minutes and restarts from the beginning on any move back. It keeps no intermediate state, so it can neither resume near a past time nor cap the work of a far seek.

The tunnel, eyes universe and ECG effects are moving to a richer form of the clock. It takes a set of steps (restart, tick, cost, save, restore, name, and an optional per-tick time hook) and returns a plan that the effect keeps and clears in OnEffectStart. I'll put the gears on the same form instead of writing my own checkpoint list, as the tunnel used to with its travel checkpoints. Sharing the mechanism means the snapshot spacing, the budget and the far-seek rule are decided in one place. A save captures each part's angles, held angles and timer, reports its byte size for the clock's accounting, and wraps the copy in an rvSnapshotOf. Restore casts back and writes the copy onto the parts. The cost is a small per-part estimate, a fraction of a unit each. The gear speeds aren't driven per tick, so I leave the time hook unset; the comment should say so. The restart step ignores its tick argument and still restores Init's turns. On a far first move, that means the simulation begins from those turns placed that far before the target time.

I'll factor the copying into a reader that collects every part's turn and a setter that applies a vector of them. RestoreTurns then becomes the setter called on _aInitTurns. The setter stops at the shorter of the two sizes, so a snapshot or Init list that doesn't match the current part count can't index past either. The header needs the PartTurn type (probably the one _aInitTurns already uses), the _Run member, and the two new declarations. The name step uses rvQuoted, so the include for that probably needs checking, as the other effects added rvMessage.h. OnEffectStart must reset the plan alongside the ticks so that a restarted effect doesn't reuse a stale one.

A test should cover several cases. The turns at a time past ten minutes should match a straight tick-by-tick run from Init. Seeking forward, back and forward again should give identical turns. A first jump beyond the budget should match the turns obtained by running from Init's turns over the budgeted span. Restarting the effect should discard earlier snapshots.